After saving an algorithm, the editor decides whether to warn that the file is not Windows-1251 by re-scanning the lines itself. The writer makes its own encoding choice separately, so the two can drift apart. The warning should follow the encoding the save actually chose.

Today `save` calls `writeAlgorithmFile` and then `isWrittenAsUtf8(lines)`, which runs `firstOutsideWindows1251` over the lines until one has a character outside Windows-1251. Meanwhile `encodeText` makes the real choice. It writes Windows-1251 when every character fits, and otherwise UTF-8 with a BOM. It also picks UTF-8 when the Windows-1251 bytes would read as valid UTF-8 or would begin with a byte-order mark. That is two copies of one decision, and any future change to `encodeText` would silently desynchronise the message.

I'll have `encodeText` return the bytes together with the reason for the encoding: Windows1251, Utf8OutsideWindows1251 or Utf8AmbiguousWindows1251. `writeAlgorithmFile` gets an optional out-parameter, so other callers stay untouched. `save` then warns only on Utf8OutsideWindows1251, which matches what the message is about and the old condition, because CR LF always fits. `algorithmFileBytes` becomes `encodeAlgorithmFile`, and `isWrittenAsUtf8` goes, along with the `<algorithm>` include it needed. The encoding tests should compare `.bytes` and pin the reason for each case: a BOM-prefixed result for characters that do fit means the ambiguous reason.